Printing a picture gives no say in where it goes or how big it is. File > Print simply prints the picture on the printer's page, so a small scan comes out tiny in a corner and a very wide one runs off the paper. Users want to choose, in the print dialog, between the picture's own size, fitting the page while keeping its shape, or a size in millimetres, and whether it sits top-left or centred. A print preview should show the same placement. The toolkit's page setup also needs a way to choose the printer.

Today Print1Click shows the plain print dialog and then calls PrintImage(0, 0, 0, 0) on the image view. PrintImage takes left, top, width and height, but a drawing and a bitmap do not read those four numbers the same way: a drawing takes its two corners, a bitmap its corner and size. Nothing chooses a rectangle on the page, so the user cannot choose one either.

I want the geometry in a small value type, PrintPlacement, holding a sizing mode (own size, FitPage, Millimetres), a Centred flag and a millimetre size. Its Target(pictureSize, pageSize, dpi) returns the rectangle in canvas pixels. Because it is a pure function it can be tested without a printer. PrintPlaced on the view then asks the printer for its page size and resolution, gets the target and turns it into the right four arguments for PrintImage, depending on DrawsAsGraphic. Putting the fitting logic inside PrintImage would mix the geometry with printer state and keep the corner-versus-size oddity in more places.

The edge cases belong in the test. The default is top-left at the picture's own pixels. Centring a picture wider than the page keeps its left edge at 0 and still centres it vertically. FitPage keeps the aspect ratio and enlarges as well as shrinks: on a 700×1000 page, 300×150 becomes 700×350 at y 325, a tall 100×400 becomes 250×1000 at x 225, and a thin 3000×60 becomes 700×14. Millimetres is a box, not a forced size. 254×127 mm at 96 dpi gives a 960×480 box, so a square picture comes out 480×480. At 300 dpi the same box gives 1500×1500, which shows the canvas's dpi is used. An empty picture gives an empty rectangle. A second test prints to PDF and checks that the embedded image keeps its 300×150 pixels, so it is scaled on paper and not resampled. It also checks that the page is red near the placed corners and white just above and below, measured from the paint rect at 96 dpi.

The rest follows. The view's header declares PrintPlaced. The main window shows the print dialog with a placement options page, remembers the choice, and adds a Print Preview that reuses the remembered placement through a preview dialog. The printer setup moves from QPageSetupDialog to a dialog of our own that offers the printer choice.